The picture buttons that make up every screen can only be used with the mouse. A pupil who works from the keyboard cannot reach them with Tab, cannot see which one has focus, and cannot press one. A screen reader finds nothing useful on them: no name and no role, and for choices such as the count of examples it cannot tell which one is selected. The buttons should take keyboard focus and show a visible focus frame. Space, Enter or Return should press them once. Each should report its name, and either a button role or a checked choice role.

Today PictureButton is a plain QWidget with mouse tracking. Only mousePressEvent and mouseReleaseEvent lead to mousePressed and clicked. It sets no focus policy, so Tab skips it. paintEvent draws m_shown, or the muted face when the button is disabled, and returns early when there is no picture. Nothing marks focus. setMarked is an inline setter, so a change of mark is invisible to assistive technology.

I'll give the button Qt::StrongFocus and a single press() path that emits mousePressed at the centre and then clicked. Key handling and the screen reader's press action will both go through press(), so callers keep their current connections. A press can unload the form, since the back buttons do, so press() guards with a QPointer before emitting clicked. In keyPressEvent I handle Space, Return and Enter, but ignore auto-repeat and Ctrl/Alt combinations so a held key presses only once. All other keys go on to QWidget, which keeps arrow handling in the forms working. Focus in and out emit focusChanged with the reason. FrmSelect will use that to highlight on Tab with the hover sound, but not when the screen first appears.

For painting I'll move the muted-face logic into a const shownFace(), which makes the cache members mutable. paintEvent will then draw the focus frame from FocusPainter on top whenever the button has focus, even over an empty picture, so focus on any screen looks the same. A stored QAccessible::Role, Button by default, lets a form mark count choices as RadioButton. setMarked moves out of line so it can send a checked state-change event, but only for radio roles, only when accessibility is active, and only when the mark actually changes. The accessible interface itself is installed by InstallAccessibleControls, which probably still needs a look to confirm it reads accessibleRole and isMarked.

Tests should check three things. A Space press emits mousePressed then clicked once, and auto-repeat and Ctrl+Space do nothing. clicked is not emitted if the button is deleted from inside mousePressed. setMarked on a RadioButton sends exactly one state change, and none when the value is unchanged.